VesperonCmd has no way to ask the running desktop program to carry out a shutdown event right away. Users want a /run command that counts the named event down now, as an extra run. Its regular schedule should stay as it is. The command should report failure when the event can't be read or doesn't exist.

Today the main window's WM_COPYDATA handler knows only a due event's section, Reload and Cancel. ShowCountdown takes just a section name and returns nothing, so a caller can't tell whether the countdown dialog came up. To support /run, I declare ShowCountdown(SectionName, RunNow = false) returning bool and add RunEventNow(Section). The Run case can then hand VesperonCmd kDesktopCommandTaken or 0. RunEventNow reads the section itself and refuses when the file is unreadable or the section is missing. That way a bad name is logged and reported rather than counting garbage. I pass the flag through rather than add a separate dialog path because the queue and the countdown dialog must know a count is an extra run. Such a count leaves the record of the scheduled occurrences alone and is not stretched to the start time.

I also keep m_eventFileSeen, the event file's stamp. This lets Timer1Timer notice changes made elsewhere, such as VesperonCmd in another session or a copied file, and reload them. The stamp is set at FormCreate and on every ReloadEvents. Tests should pin down that CopyDataRequest parses the Run section, that a missing section fails, and that an extra run doesn't end an occurrence.